The helper that cuts text to the 255-byte limit of a length-prefixed string lives on the document writer. Calendar import and test helpers that never write a document still have to pull in the writer just to reuse it. That rule should sit with the model, where any part of the program can use it.

Right now `FieldWriter::pstringBytes` converts text to UTF-8. If the result is longer than 255 bytes, it steps back from position 255 over continuation bytes (10xxxxxx) and truncates there, so no character is split. `writePString` relies on it. So do the iCalendar reader's name cleanup, the pupil name reader, and test helpers that compute expected byte lengths or splice date text. Those callers only want the trimming rule, not a writer. I'll move the rule into a small model-level home, `PString::bytes` in core/model/pstring.h. I'll drop the static and its comment from the writer header, and point every caller at the new function.

The behaviour must stay byte-for-byte identical. That covers text of exactly 255 bytes being kept whole and a multi-byte character straddling the cut being dropped entirely. The existing test `longTextIsCutAtACharacterBoundary` and the stored-names round-trip test should keep passing unchanged apart from the call's name. I still need to check that nothing else includes fieldwriter.h only for this helper.